The test harness that replays kits against the fake Windows platform can only have another process remove a file, lay one, or hold it open while the installer runs. It cannot have another program write into a file the installer is handling, and it cannot model a second disk mounted inside the tree. A kit whose action never fires, because its call never comes or its file is already gone, passes silently and tests nothing. I want kits to be able to express concurrent writes and mounts, and I want idle actions reported as problems, so coverage is real.

Today SetActions groups each kit action by the call and count it waits for, and registers a hook with fake::BeforeCall. When that hook fires, it removes the file, holds it, or lays an entry, and for a remove or a lay it records in the OthersDoing map what now stands at the path. Nothing records whether an action actually ran. If the installer never makes the nth call, or the path is already gone when the call comes, the kit still passes, and the scenario it was written for is never exercised. That gap is the main thing I want to close.

For writes, the subtlety is identity. The installer may have renamed the file by the time the other program writes, and a real program that held the file open keeps writing to the same file wherever the rename took it. So I can't write by path at action time. I need the id the path named when the run began. Play already lays each phase before starting the process. Right after that, for every write action whose path maps onto the double, I record fake::IdOf(path) into a StartIds map that SetActions gets by pointer. Because the map is filled per phase before the run starts, the hook sees current ids. At action time I call fake::Rewrite with that id and the new content. I then scan fake::Files() for the node carrying that id, and note its new state under the original path in done. If the id is 0 or the file has vanished, nothing is recorded, and I skip the idle bookkeeping for that action. It stays idle, which is honest: it wrote nothing.

To track idleness I keep a set of actions, Idle. It is cleared and filled in SetActions and erased from inside the hooks. An action counts as having acted if its path existed just before it ran, or if it is a lay. A lay creates something, so a missing path is expected. A remove or hold on a missing path did nothing. RunOnDouble reports each action still idle as "at <op> <nth>: <path> never acted". It does this only when the play succeeded and no cuts are being explored. Under cut replays many runs stop early by design, so idle actions there are expected and would be noise. The set is a global because the hooks outlive SetActions' frame and RunOnDouble reads it afterwards. It is reset on each SetActions, so stale entries don't leak between kits.

Mounts come from the kit's new mount verb. In Play I translate each one through OnDouble, failing with "no Windows path for" if it doesn't map, and call fake::AddVolume before actions are set. That way renames across the volume boundary behave like a second disk. I also copy the box's unflushedFolders into the Run so judges can check that the installer flushed the folders whose names it changed before it reported anything.

Elsewhere, the kit parser needs "write <path> <content>" and "mount <path>". The fake needs Rewrite, IdOf, AddVolume, and ids on directories. Action needs a kWrite kind. The judge's handling of read-only copies and pipes shifts too, probably because these new scenarios surface those cases.

Tests should pin down several things. A write after a rename lands in the renamed file and shows up in done under the original path. A write whose file was deleted leaves the action idle and produces the "never acted" problem. A remove on a path that never existed is reported as well. No idle problem appears in cut replays. A mount path that doesn't map is rejected.